Process-lifetime singletons and constant tables are currently created with a bare `new` and deliberately leaked, so they outlive exit-time code such as the disk queue's thread. Every site does this by hand. This hides the intent and triggers leak checkers. We want one clear, shared idiom for objects that are never destroyed and that still stay usable while the process exits, and we want it applied consistently across the codebase.

Today `RAZududeCache::currentCache()` holds a `static RAZududeCache* const` made with `new`. `fileNameForKey` binds `kKeep` and `kKeepButDot` as references to strings built with `new` from `keptBytes(true)` and `keptBytes(false)`. The comment there says why: the disk queue's thread names files while the process may be exiting, so the strings must never be destroyed. The same leak-by-hand pattern appears in MainLoop, ThreadPool, NotificationCenter, UserDefaults, Value::null, Screen, Keyboard and others. A small wrapper in platform that constructs the object in place and never runs its destructor makes the intent explicit in one spot. It also avoids a heap allocation that leak tools flag. I'm choosing this over a plain function-local static object, because an ordinary static would be destroyed at exit, which is exactly the hazard here.

At each call site I keep the constructor arguments, `defaultDirectory()` and `Origin::kProcess`, and dereference through the wrapper: `*kKeepButDot` and `*kKeep` when calling `percentEncode`. Several classes have private constructors: ThreadPool, RZSProtocol, UserDefaults, Application, RAZududeUtils and others. Those need `NoDestructor<T>` declared as a friend so it can construct them. A test should pin down that the wrapped object keeps the same identity across calls. It should also check that file names for keys, and for the index, come out unchanged.